When I click Start Here, the Your Plan picture or a group button such as Targets with unsaved changes, the app first saves the plan. If that save fails ("Cannot Save File."), the window should stay exactly where I was. That means the home page stays up if I came from it, or the step I was on stays in view. Today a failed save can leave the plan panel showing a page that does not match the current step. Once the save succeeds, the same click should open the group's first step as usual.

Clicking Start Here (btnStartHere), the Your Plan picture (jvBitmapButton1) or a group button like btnTargets leads to a group's first step. When the plan has unsaved edits, the click first asks for a file and saves. A successful save followed by navigation is already covered by the existing tests. The failure path probably is not guarded. My guess is that the handler prepares the step page, or switches from pnlHome to pnlKOVA, before it knows whether the save worked. After a failed save the user then sees a mismatch: the plan panel shows the target step's page while CurrentStep still reports the old step, or the home page is gone even though no step was entered. I still need to confirm the exact order in the window's handler, but the symptom points to state being updated before the save result is known.

The fix I want is to treat the save as a gate. If it fails, the handler returns before touching CurrentStep, the visible panel, or the step page's title, picture, guidance and navigation buttons. I prefer this to updating the view first and rolling it back on failure. A rollback would have to restore every piece of the step page and the panel visibility. Forgetting one of them is exactly the bug. A gate leaves nothing to undo. The same gate has to apply to all three entry points, so it probably belongs in the shared path they call rather than being repeated in each click handler.

Edge cases matter here. At first start the step page has never been shown, yet CurrentStep should still read 1. So after the failure I expect max(stepBefore, 1), and I can't check the step page's contents in that case. Coming back Home from step 5 and then pressing Start Here must keep pnlHome visible and step 5 current. Pressing Targets inside the plan panel at step 2 must keep pnlKOVA visible and step 2 shown in full. Its title, question picture and guidance text must match, Previous must be enabled and Next enabled as well. The plan must also stay Modified, since nothing was written.

For the test I write a data-driven slot with those four rows. Each row sets an unsaved name in EditKovaName and queues an unwritable path under "/no/such/folder". It clicks the control and checks that the only message is "Cannot Save File.". Then it checks Modified, the current step, and the visibility of pnlHome and pnlKOVA. When a step page had been shown, it also checks that page in full.

Because I check the whole step page in several places, I pull that check into a helper. The helper reads CurrentStep and compares the title (UpperCaseAscii of StepTitles), the picture path built from StepGroup, and the RichEdit2 guidance text with CRLF normalised. It also checks that btnPrevious is enabled except on step 1 and btnNext is enabled except on step 15. That keeps "the page matches the step" defined in one spot.

Finally, each row retries with a writable path under DefaultPlansFolder. This proves the failure left nothing stuck. The same click should now show pnlKOVA at step 4 for Targets and step 1 otherwise, with a consistent step page. Focus should land on RichEdit1 and the plan should no longer be Modified. That pins down that the gate only blocks navigation while the save fails and changes nothing once it succeeds.